Console diagnostics are written straight to the standard streams from many places, and each message goes out as several separate stream writes. When chunk worker threads print at the same time as the main thread, lines can interleave mid-line, and stream formatting state leaks between messages. I want every diagnostic to go through the project's one logging route, with each message written as a single whole line. The periodic player status line needs this most, since it is long and built in pieces.

Today logPlayer writes its status line to std::cout in several chunks. It sets std::fixed and std::setprecision(2), then writes position, speed, stamina, cat count, nearest cat distance and rage. It then writes yaw and the death position, conditionally adds the ground height at the last explosion when game.exploded is set, and finally restores std::defaultfloat and flushes. Each of those is a separate write. A worker thread printing in between, such as the chunk-destruction message, can split the line. The fixed setting also sits on the shared global stream until the final reset, and the precision setting stays on it after that reset.

I will assemble the whole line in a local std::ostringstream and hand the finished string to logLine, which writes the text and its newline in one call and then flushes. Formatting flags then apply only to the local stream, so the trailing std::defaultfloat reset and the explicit newline and flush go away. A variadic joinText would be tidy for a single expression. Here, though, the explosion suffix is conditional and the forward vector is computed partway through, so a stream built up across statements reads better. The <iostream> include goes, and base/Log.h comes in. I still need to check that <sstream> is reachable, probably through Log.h, or include it directly. The other call sites move to logLine, logText, logError and fatal in the same way.

A test should check that the emitted text keeps the same fields, order and two-decimal formatting. It should cover the explosion suffix both when game.exploded is set and when it is not. It should also confirm that exactly one newline-terminated line comes out per call.